The build options carry a list of files, identified by device and inode, that the directory walk silently skips. It exists so a caller's own temporary files are left out. This list should go away: build options should only set the thread count, and the walk should treat every object it reaches the same way, apart from the existing symlink warning. Any caller that still relies on the exclusion needs to handle its temporary files some other way.

Today Walk holds a const reference to a vector of FileId and has an excluded() helper that looks up the stat's st_dev/st_ino with std::ranges::find. The entry handler calls it right after the symlink check, before the directory branch, and returns early on a match. build() passes options.exclude into the Walk. walk_dir() has no exclusion of its own, yet it still has to build an empty local vector just to bind the reference member. That awkwardness suggests the feature no longer pays its way.

I will drop the exclude member and the excluded() helper, and remove the early return from the handler. Symlinks still push kWarnSymlink and return. Walk is aggregate-initialised positionally, so after the change count becomes the third member: walk_dir passes entries.size() directly and build() passes only emit and warnings. BuildOptions loses its exclude field. I keep FileId itself and reword its comment to a neutral description, since other code may still use it; that needs a look. Removing the first field breaks positional initialisers like BuildOptions{{}, threads} in the tests, so those switch to designated initialisers naming .threads.

The behavioural edge is a caller that writes a temporary file inside an input directory. That file will now be walked and archived, so I still need to check every build_archive caller that filled exclude. Tests should check three things: a walk over a directory emits every regular file and subdirectory, symlinks still produce the warning and no entry, and the threads option still reaches the build.